When the test program's certificates cannot be prepared, whether the command that makes the test PKI fails or, on Windows, the test authority cannot be read from its PEM or added to the user's trust store, the failure shows up only as a failed assertion in the environment setup. That skips every test instead of failing the run clearly, so a broken setup can pass unnoticed. A run without its certificates should end as failed, with a short message on stderr that says which step went wrong.

The setup in `TestAuthority` is a `testing::Environment`. It checks its preconditions with `ASSERT_EQ`, `ASSERT_TRUE`, `ASSERT_FALSE` and `ASSERT_NE`: on the exit status of `std::system` running the make-test-pki script, and, in `trustInTheUsersStore` on Windows, on the PEM text, the two `CryptStringToBinaryA` calls, the opened ROOT store, and the result of `CertAddEncodedCertificateToStore`. A fatal failure in an environment's setup makes gtest skip every test. There is also a smaller trap: an `ASSERT_*` in a helper such as `trustInTheUsersStore` only returns from that helper, so its caller carries on. None of these tests means anything without the certificates, so the right outcome is to end the program as failed on the spot.

I'll add a small static `require(bool, const std::string&)` to the class. It returns when the condition holds. Otherwise it writes the message to stderr with `fprintf` and calls `std::exit(1)`, which needs `<cstdio>`. I prefer this to reworking the assertions or having the setup return a status, because every check stays on one line and carries its own reason. Every check becomes a call to it. The existing messages stay, "cannot make the test's certificates", "no authority in" plus the folder, and "cannot trust the test's authority". The checks that had no message get one: "cannot read the test's authority" for both decoding calls and "cannot open the user's trust store" for the store. The `BOOL` results convert to `bool` without trouble.

One edge is that `std::exit` skips the environment's teardown. The temporary folder that `FMadeHere` marks is then probably left behind, which is acceptable for a run that has already failed. The `setenv` of `SSL_CERT_FILE` simply never happens on that path. Other suites may set up their test PKI with the same assertion pattern, and those probably need the same look.

To pin this down, I would break the PKI step on purpose, for instance with a bad script path or an unwritable folder. The program must then exit non-zero with the message on stderr, and must not report a run of skipped tests. A normal run must behave exactly as before.